Today, confirming a measure whose input lies beyond the end of its savings curve fails. This happens for example with 1 000 m² of "Toiture courte", whose curve stops at 900 m². For a group of buildings, one building past the curve blocks the whole group and the project is left untouched. A modification is also refused, and the old value stays. Users have to invent a smaller value to get the measure recorded at all.

Wanted: such a measure is recorded anyway, with zero savings. Its calculation detail should explain that no curve segment covers the value. The CVCA "no information" message should still be shown exactly once. Truly unexpected failures should still leave the project as it was, such as an unforeseen calculation mode.

At present, "Terminer" in the measure editor treats a value with no covering curve segment as a hard failure. KORSaisie::AjouterMesures computes every building of the group first. If one building's clamped area falls past the curve, it returns false. No measure is kept, DernNoMesure stays 0, the project is not marked modified, and the dialog shows "Aucune information trouvée dans la base de données CVCA" once. KORSaisie::ModifierMesure behaves the same way. A change to 950 m² on a curve ending at 900 is refused, and the measure keeps its 600 m² and 1 200 kWh. I want to keep that all-or-nothing rollback, but only for real failures.

The root of the problem is that "value beyond the curve" and "calculation broken" share one failure path. They are different things. The first is a legitimate input that simply earns nothing. The second, such as ModeCalcul 16 giving "calcul cas 16 non prévu", means the catalogue or the code cannot handle the measure. So I will have the calculation report a distinct outcome instead of failing. The Explication already carries an Issue, and TOVKORIssueCalcul::CourbeIntrouvable fits it. It should come with zero for Electrique, Combustible and Admissible savings. It also needs an explanation line in French, "Aucun segment de courbe ne couvre la valeur 1 000 : la mesure n’économise rien.", with the number formatted using a non-breaking space as the thousands separator. The save path then treats CourbeIntrouvable as success and writes the measure.

I could drop the CVCA message entirely once the outcome is non-fatal. But users should still be told the database had nothing for that value, so the message stays. For a group of buildings it must appear once, not once per building beyond the curve. The dialog recorder's Texts() list lets the tests check the exact sequence rather than a count and a last message.

There are several edge cases. In a group, buildings on the curve keep their real savings while the others get zero, and numbering stays consecutive from 1. With areas of 500, 1 000 and 1 200 m² and an input of 1 100, the first building clamps to 500 and yields 1 000 kWh with 500 admissible. The other two clamp to 1 000 and 1 100, both past 900, so they save nothing. The admissible amount is half the electric saving here, and the test asserts that relationship. For a modification, a value beyond the curve is now written: SaisiValeur becomes 950, the savings drop to 0, and the project is marked modified. After that, an unforeseen mode must still leave that 950/0 state intact and show only "calcul cas 16 non prévu".

Beyond the model tests, several other places depend on the old behaviour. The window test that expected refusal and a retry at 800 m² becomes a test that the measure is added with 0 savings. It should also check that "Détail du calcul" (TDetailCalcul) shows the explanatory line. The dialog test must expect the editor to close with three created measures. The old case covering "a group with a failing calculation rolls back" still matters, so it moves to an unforeseen calculation mode on a group of two buildings. The CLI compute tests probably need a catalogue whose curve is cut short too. The setup builds a second catalogue that deletes the segments of curve 1801 above 1 000 m², presumably so the command line can show the same outcome.

The tests should pin down several things. They cover the per-building savings, the Issue and the sequence numbers. They also check the exact explanation text and that the list of messages contains one entry. In the success case, DernNoMesure and the modified flag must be updated. In the failure case, the project must be left fully unchanged.